Hashing today requires the whole message up front, either as one contiguous buffer or as a stream. Callers that produce data in pieces must join them into one buffer first. We want to feed a message in arbitrary pieces and get the same digest as hashing the joined bytes, without buffering the whole message.

HashMemory takes one pointer and a uint32_t length, compresses whole 64-byte blocks and pads the tail with the bit count in the chosen LengthOrder. HashStream reads from a stream. Neither accepts input piece by piece. I'll add a small incremental object holding the state pointer, the compress function and the order, plus a 64-byte pending buffer. Add fills the buffer, compresses each full block and keeps any remainder, so at most one block is held. Finish pads exactly as HashMemory does. I prefer this to a wrapper that joins the pieces and calls HashMemory, because that would hold the whole message.

The total is kept as uint64_t because Add takes size_t. The padding, matching HashMemory, probably has room only for a 32-bit length, so Finish must raise when the pieces exceed 4 GiB rather than write a wrong bit count. Tests should split messages at every offset around 55, 56, 63, 64 and 65 bytes, include empty pieces, check both orders against HashMemory, and check that Finish raises once the total passes 4 GiB.